When a host hands over a section that is not open or holds too few bytes for the image it names, the load is only refused and the window opens empty. The user then works with no image and no way to hand a result back. Such sections should end the start at once, just as an unreadable section or a result section without room already does. A request that names no valid image should still just open the window without one.

Today HostLoad draws its line in an awkward place. Refused covers both a request that names no usable image (a bad size or depth, or beyond the pixel limit) and sections that cannot hold the image, meaning a bad descriptor or too few bytes. Failed covers only read errors and a result section that cannot be reserved. That is inconsistent. A result section one pixel short is as hopeless as one with no room behind it, yet only the second ends the start. I want Refused to mean the request itself names nothing we take. Every fault in the sections, whether not open, too short, unreadable or unable to take the result, should fall under Failed.

So in HostBridge::load the holds checks join reserve and return Failed. I also rewrite the comments on the enum and in loadHostImages, which throws on Failed. The unit test table needs an expected outcome per case. The cases "one byte short", "16 bits need twice the bytes" and "bad descriptor" now expect Failed, and the size, depth and overflow cases stay Refused. The exit-code-12 test should also cover a result section one pixel short. It should check for the logged byte counts.